The key-binding screen names the arrow keys after their numeric-keypad twins, so Left shows as "Num 4" and Page Up as its keypad counterpart. The labels should give each key's real name: "Left", "Num 4", "Page Up".

There is a second problem. Pressing Esc while a key-capture field waits for a key quits the whole program. Instead, Esc should end only the wait and keep the key already stored. The next Esc should still quit.

Today KeyName asks MapVirtualKey for the plain scan code with MAPVK_VK_TO_VSC, masks it to the low byte and shifts it into bits 16–23 of the data given to GetKeyNameText. Bit 24, the extended-key flag, is always clear. The arrows and their keypad keys share a scan code and differ only by that flag, so the arrows get keypad names. I'll switch to MAPVK_VK_TO_VSC_EX, which returns the code with an 0xE0 prefix in the high byte for extended keys. I'll keep the low byte as the scan code and set bit 24 when the high byte is 0xE0. For a key with no mapping the result is 0, giving data 0, and the empty-name fallback still applies. The shim's MapVirtualKey needs a MAPVK_VK_TO_VSC_EX case built from the layout's extended bit, plus the constant. A test should pin down that VK_LEFT gives 0xE04B while numpad 4 gives plain 0x4B.

For Esc, I'll add CancelKeyCapture(root). It walks every CGetKey under root, found by FindChild with an increasing index. It clears each field's active flag and returns true if any was waiting. The Esc handler can call it first and quit only when it returns false; that wiring is elsewhere and still needs a look. A shell test should open the keyboard screen and activate the Up field. Then Esc should leave the program running, with the field inactive and its key unchanged, and a second Esc should finish the program.